Metafile pictures, both Windows metafiles and enhanced metafiles, show their lines, shapes and bitmaps but leave out all text. Labels on charts and diagrams, captions and annotations are missing, so many real-world pictures come out incomplete or unreadable. The player should draw text records in the selected font, size, weight, style and colours. It should honour background mode, alignment and per-character spacing, and opaque or clipped rectangles. Text should scale with the picture, so a smaller target gives smaller text. A malformed or hostile record must still be rejected or drawn within bounds, never read past the record.

Right now the WMF and EMF dispatchers drop text on the floor. Their default branches say plainly that text is not drawn. WMF CreateFontIndirect (0x02FB) is lumped in with palettes and regions as an "Other" object, so selecting it does nothing. The EMF side has no cases at all for text colour, background colour, background mode, text alignment, font creation, or the ExtTextOut records. The DC state tracks pen, brush, fill mode and current position, but knows nothing about fonts or text attributes.

The object table already works for pens and brushes through a Kind tag and Select(). The natural step is to add a Font kind with its own small state: whether it was set, height as the record gives it, weight, italic, underline, strike-out and face. The DC state gains the font plus text colour, background colour, bkMode and textAlign. An object whose font was never set means "the device default". In that case I can leave the LOGFONT at its defaults rather than invent a face.

Drawing goes through one Text helper shared by WMF TextOut (0x0521), WMF ExtTextOut (0x0A32), and EMF ExtTextOutA/W (83/84). Duplicating font creation and alignment three times is worse. The helper builds a GDI font whose height is scaled by the vertical mapping. That needs a ScaleY alongside ScaleX, because ScaleX takes the larger of both axes. The record's sign is kept, so negative still means character height. The size is clamped to 2048 pixels and at least 1, so an absurd height stays drawable. It sets colours and bk mode, restores them afterwards and deletes the font. Alignment comes from TA_UPDATECP, TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE. Centre and baseline are multi-bit, so they are compared with equality before the single bits. With update-CP, the current position advances by the run's width converted back to logical units, except for centred text.

Per-character advances are only used when there is one for every character. I count characters in the UTF-8 string, not bytes, since CP1252 and UTF-16 input both become UTF-8. Each advance is scaled and clamped, so the summed width cannot overflow an int however long the run is. Otherwise I measure with GetTextExtentPoint32. The opaque or clipped rectangle is passed only when the options ask for it, and its corners are mapped and normalised. CP1252 needs its own table for 0x80 to 0x9F. The remaining bytes map straight to Unicode. Face names stop at the first NUL within 32 bytes.

Bounds are the delicate part. EMF offsets count from the record start, 8 bytes before the parameters. So offString and offDx must be at least 8 and lie inside the record, and the string or dx array must fit. I write those checks so they cannot wrap, and call invalid() otherwise. With ETO_PDY (0x2000) each dx entry has a vertical advance after it, so the stride becomes 8. The font index is checked against kMaxObjects like the other EMF object creators. For WMF, the rectangle of ExtTextOut exists only with ETO_OPAQUE or ETO_CLIPPED. The string is padded to even length, and dx is optional, read only if the record is long enough. Reads otherwise go through Params::Ptr and the typed accessors, which probably enforce the record size. I still need to confirm that for the face-name length computation.

A test should build a WMF with a mapped window and select a 50-unit DejaVu Sans font. It then draws "Hi" with TextOut in transparent mode. The dark pixels should land in the expected cell at the mapped origin, with a capital height near that of a 24-pixel font. No pixel should change outside that cell. Drawing at half size should shrink the text accordingly. Later cases should cover alignment, ETO_OPAQUE fill, dx spacing and the EMF records.